A TABLE.DAT made elsewhere can hold a FileName such as "../data/t" or "..". Today the publish run and the data editor follow such a name out of its folder. The run should report that table by number and title and carry on. The editor should refuse to open it. The command-line listing and messages should not pass a stored title's control characters raw to the terminal.

This messages file has FileNameUnusable ("ファイル名に使用出来ない文字が含まれています"), which the register form shows when a typed name is unsafe. Nothing names which stored definition is at fault when the bad name comes from TABLE.DAT. I want a second message that takes the definition's number and its TableName, so the run can report "…：0 外へ" and move on. A reworded prompt without that detail wouldn't do, because in a batch the user has to know which table failed. The publish help text also needs a line saying that control characters in the listing and messages appear as \t, \n, \r and \xHH, and that a backslash is doubled. Users will see those escapes and need to read them.

The page run, the data-page button and the register check still need a look to apply this. The register check should probably refuse ".." and a tab too. Tests should pin down the exact report lines and the final count "1件のページを作成しました（2件は作成出来ませんでした）". They should also check that no file appears outside the HTML folder and that the editor shows the error with the right icon.